The application-messages dispatch test runs two scenarios that each end the program, one after the other in a single run. Once the program's end is recorded, the second scenario (the Listener dying) starts from an already-ended state and is misjudged. The second scenario needs a clean state.

The test first sends a message that leads to an exit request with code 0, which is checked through `desk.exitRequests()`. It then clears `mainState.configModified` and goes on to send `listenerDied`. It expects the critical-error box "Критическая ошибка: Умер поток Listener." and another exit with 0. In a real process the first exit would be the end, and nothing after it would run. The platform layer's program-end tracking probably remembers that the end has already happened, so the second scenario would meet that leftover state rather than a fresh one.

I could split the test in two. That would mean repeating the whole setup, and the single flow already works this way: it clears leftover state between steps, as it does with `configModified`. So I will take the first end back with `platform::resetProgramEnd()` from the program-end header, placed right after that cleanup, with a comment saying why. The assertions after the reset still need to hold: the box text appears, `sendMessage` returns 1, and the program ends with 0.